Some calls that wrap a lambda in the solid-JPEG tests, the fixture generator and the webserver tests are laid out by hand and don't match the project's formatter style. Long lines also overflow the width. Reformat them so the code reads consistently and later formatter runs don't produce unrelated noise.

In the SolidJpegTest case FramesDecodeToTheirNumber, the Decode(EncodeSolidBlockJpeg(...)) call splits its one-line lambda body across three lines. The same hand-made layout appears elsewhere: the webserver test's Frame helper and an EncodeSolidBlockJpeg comparison in a quadrants test, while the fixture generator and other webserver tests have lines that run past the width. This is a style inconsistency, not a behaviour problem. No logic, value or test expectation needs to change.

I'll break after the assignment's equals sign and keep the lambda, { return FrameColour(frame); }, inline on the continuation line, as the formatter does. I won't invent a hand layout. The other files get the same treatment: short bodies such as the Frame helper collapse onto one line, and over-long expressions wrap at operators or arguments. Nothing new is needed to test this. The existing tests should pass unchanged, and a later formatter run over these files should come out clean.